Running `tamvolo FILE` should load FILE's pattern as the loop whatever the file is called, but that is only checked for a plain ASCII name. A file whose name holds Latin-1 bytes that are not valid UTF-8 must still be found, byte for byte. A file named like one of Qt's own options (say `-style=windows`) must be taken as a file when it comes after `--`. An unknown option should not pass silently: the program should name it on standard error and end with exit status 2, so scripts can tell that something went wrong.

The end-to-end test for a pattern file on the command line builds `crash.txt` in a temporary folder with QFile. It hands the full path to `ProgramUnderX::start` as a QString argument. It then clicks "Esegui" and checks that the disk-audio capture holds the crash sample and no kick. That covers one easy name only. Everything tricky about argument handling lives in the bytes: how argv is decoded, and which arguments Qt takes for itself before the program sees them. The program side probably needs a look, to be sure it opens the raw argv bytes and honours `--`.

I want the test to become data-driven, with three rows: a plain file name, a Latin-1 name (`cr\xe0sh.txt`), and `-style=windows` passed after `--`. The name is a QByteArray, not a QString. In a UTF-8 locale no QString round-trips a lone 0xE0 byte. So the file is made with `::open` on `QFile::encodeName(dir.path())` plus the raw name, and `::write` checks that all 9 bytes land. QProcess has the same limit: it encodes its arguments from QString, so it cannot pass those bytes either. That is why each row gives a shell command instead. Octal `printf 'cr\340sh.txt'` in `/bin/sh` produces the exact byte.

To run that, `ProgramUnderX::start` gains an optional launcher. When a launcher is given, it is started with the arguments instead of the program. The program's path is exported as `TAMVOLO_PROGRAM` in every case. The arguments become `-c`, then `cd "$0" && ` plus the row's command, with the folder path as `$0`. The folder path itself is an ordinary QString, so passing it is fine. Each command uses `exec`, so the shell is replaced by the program. That keeps `process()`, the window wait and the final `waitForFinished` about the program itself and not a wrapping shell. Running from inside the folder also lets the odd name be a bare relative argument, with no path to re-encode. The capture file and the sample comparison stay as they are.

For unknown options, a separate test starts `tamvolo` directly with plain QProcess and `--no-such-option`. It waits up to 20000 ms for the program to finish. It expects exit code 2 and stderr containing the option text. The `-style=windows` row pins the other side of this: after `--`, the same kind of word must not be taken as an option, neither by Qt nor by the program's own parsing.

Edge cases I keep in mind: the Latin-1 row only means something in a locale where 0xE0 alone is not valid UTF-8. The `--` row must still reach the window and play crash, not fail on a bad style or a missing file. The tests should pin down the exact bytes of the file that is opened, the loop's content, and the exit status plus the message on stderr.